The image-loading test carries its own hand-written bit-by-bit CRC-32 routine, used only to re-sign the IHDR chunk after rewriting a tiny PNG's dimensions into a fake decompression bomb. We want that duplicate checksum code gone, with the test using the project's existing CRC implementation instead, so there is one trusted source for it.

Right now `pngClaiming` takes a real small PNG, overwrites the width and height at offsets 16 and 20, and recomputes the chunk CRC over the 17 bytes starting at offset 12 ("IHDR" plus the 13 data bytes). It stores the result big-endian at offset 29 using a local `crc32` helper in the anonymous namespace. That helper is a plain reflected CRC-32 with polynomial 0xedb88320, initial value all ones and a final inversion. This is exactly the standard zlib/PNG CRC. So it duplicates what libdeflate already offers, and the project probably links libdeflate already.

I'll include libdeflate.h and call `libdeflate_crc32(0, ...)` on the same range. A seed of 0 gives the standard CRC, and I cast the result to quint32 for `qToBigEndian`. Then I can delete the local function. The test target's link line needs a look to make sure libdeflate is available to it. Behaviour shouldn't change: the existing bomb tests still need a PNG whose IHDR passes the checksum. If the CRC were wrong, a decoder could reject the file before it checks the size, and the test would pass for the wrong reason.